Case-insensitive ASCII comparison is written out more than once today. The server module has its own iequals helper, declared in its header, and the cloud HTTP client's HttpResult::header repeats the same lowercase-and-compare loop inline. Other server and runtime code that needs the check for media types or file extensions has no shared place to get it from. I want one case-insensitive equality check living with the other text utilities, so every caller gets the same behaviour. The duplicates should go away, with no change to how header lookups match.

The server's iequals returns false when the sizes differ. Otherwise it lowercases each byte through a file-local lower that only maps 'A'–'Z', and compares byte by byte. HttpResult::header in the cloud client does the same thing inline with a lambda and a `same` flag, skipping keys whose size differs. The two agree on behaviour, and nothing but habit keeps them apart. The text utility file already holds the Unicode helpers (trim_unicode, cut_chars, count_chars, to_lower_unicode), so it is the obvious home.

I'm deliberately keeping this ASCII-only rather than building on to_lower_unicode. Header names, media types and extensions are ASCII by spec, and full Unicode folding would allocate on every comparison. It could also match things like U+0130 against "i", which is wrong for protocol tokens. Bytes of 0x80 and above pass through unchanged and must match exactly, and multi-byte UTF-8 is compared raw. The new declaration's comment should say that only ASCII letter case is ignored. The length check stays first, so mismatched lengths never index out of range.

Concretely, I define iequals next to trim_unicode with a local lambda for lowering, and declare it in base/text.hpp. Then I drop the server declaration and definition, include base/text.hpp in the server and cloud files, and make HttpResult::header call it. The other server and runtime files that used the server header's declaration probably need the include too, so I should check each call site still resolves to the new iequals. While touching the file I'll also run the formatter over is_white_space and decode; that is layout only.

A test should cover mixed-case equality, a length mismatch, non-letter punctuation, and identical high bytes comparing equal while 0xC0 and 0xE0 do not.